The YouTube connector does not show a live broadcast's chat. Other platforms can report that they have chat, but viewers' messages on a YouTube stream never reach the app. While a YouTube broadcast is live, its chat should appear, and each message should appear once. When YouTube's streaming delivery ends, the chat should pick up where it stopped. If streaming is refused or keeps failing, the chat should fall back to fetching the message list periodically. Reading the chat must never disturb or end the broadcast itself. It should stop cleanly when the broadcast is no longer current.

Today the YouTube connector signs in, creates and binds broadcasts, watches them with loops tied to the broadcast id, and reports viewers through `hasViewers`. It has no chat at all. It does not override `hasChat`, so the app treats YouTube as chat-less. I want a chat reader that starts when a broadcast goes live and follows the same rule the broadcast loops follow: only the current one may act.

For transport I use the new streaming client in the chat module. The connector holds a `YouTubeChatOpener`, which I accept through `Options::chatOpener` so tests can supply a fake chat service. When that option is empty, the constructor builds YouTube's own opener from `_endpoints.chat`, `_clock` and a new `Timings::chatCall`. The opener's stream emits pages with a next page token and finishes with a gRPC status. The stream tests treat some statuses as "give up": 3, 5, 7, 8, 9 and 12. After those I should stop retrying the stream and switch to polling the list of messages. The stream tests already pin down the page and status behaviour, so the connector only has to react to them.

Currency follows the epoch pattern that `_endEpoch` and `_account` already use. `_watchChat(broadcastId)` bumps `_chatEpoch`, stops any earlier reading and launches `_readChat(broadcastId, epoch)` without waiting for it. `_stopChat()` bumps the epoch and calls `_chatStop`, a `std::function` that cancels the open streaming call. A cancelled call finishes, and the loop's next check sees that its epoch is stale and returns. Shared state between the streaming phase and the polling phase lives in a `ChatReading` held by `shared_ptr`, because the coroutines can outlive a single await. It carries the page token, so a reopened stream resumes where it stopped, and a `QSet` of message ids already shown, so that `_takeChatPage` shows only new items. Keeping the dedup there is better than trusting the token, because a reopened call or a poll may repeat messages.

Retry policy needs care. A stream that ends after living less than `chatShortLived` counts as failing. The pause before reopening grows from `chatRetryBase`. Once the failures add up, or on a give-up status, `_pollChat` takes over. It waits `chatPoll` after new messages and backs off to at most `chatLongestPoll` while none arrive. It returns how many polls it made, which is useful for tests and logging. I still need to check how the list call and the token refresh fit with the existing request helpers, probably the same authorized request path the broadcast calls use, with the `requestLimit` timing. `_chatNotice` reports chat trouble as a notice and never touches `_status` or the broadcast, because the chat must never affect the broadcast.

Edge cases: an empty or whitespace-only message is dropped by the item parser. A sign-out or `endBroadcast` must also stop the chat. A replacement broadcast that gets a new id needs a new `_watchChat`. The stop must be safe when no call is open, so `_chatStop` may be empty.

Tests go through the fixture's new `begin` and `confirm` helpers and a fake chat service. They should pin that messages appear once across a reopened stream that resumes from the last page token, that a give-up status leads to polling, and that short-lived calls back off. They should also check that ending the broadcast or signing out cancels the open call and shows nothing further, and that chat failures leave the broadcast untouched.